Opening a linked file with the shell's "open" verb only works from inside the link code, where the helper that does it is private. Other parts of the editors, such as the project contents page that lists files, need to open documents the same way. Today they would have to copy that logic. The shell-open behaviour should be reachable from elsewhere so that every place opening a document acts the same: same verb, same owner window, same handle cleanup.

Right now this file keeps OpenFile in an anonymous namespace next to OpenWebAddress. It fills a SHELLEXECUTEINFO with the "open" verb, the owner window and SW_SHOWNORMAL, asks for SEE_MASK_NOCLOSEPROCESS, and closes the returned process handle when ShellExecuteEx succeeds and hands one back. OpenLink calls it for LinkType::File records. Because it is internal, the new project contents page and other callers probably cannot reach it.

I'll move the function out of the anonymous namespace and rename it OpenDocument, since it opens whatever the shell associates, not only plain files. The header gets a matching declaration and a one-line comment. I won't write a second copy on the contents page: two copies could drift apart, for example one forgetting to close hProcess. I also won't expose OpenLink for this purpose, because it needs a stored link id and reads it from LinkStore, while the contents page has only a path. The body stays exactly as it is. OpenLink's File case just calls the new name, so link behaviour doesn't change.

Nothing else in this file used OpenFile as far as I can tell, but I should search the rest of the project for the old name before building. OpenWebAddress and LinksOwnedBy stay internal. As a check, opening a file link should still launch the associated program, and a call from outside this file should now compile and link. A failed ShellExecuteEx, or a success with no process handle, must not try to close a null handle.